When a backup cannot be written before sending changes to the device, the message box shows the store's English error inside an otherwise translated sentence. Chinese users get mixed-language text. The failure reason should appear in the user's language, with only the system's own reason left as the system gives it.

Today BackupResult carries only `ok`, `path` and a one-line English `error`. BackupBeforeWrites copies that line into BackupStep's `reason`, and BackupStoppedText puts it into the translated "Failed" pattern through "%1". The sentence is built inside WriteBackup (for example "cannot create the folder … is not a folder"), so the UI has nothing it can translate. I will give the result the parts it needs: which kind of failure happened (no folder named, a folder that cannot be created, a file that cannot be written), the path at fault, and the system's reason. The English `error` stays for logs.

MakePrivateFolders needs to fill in the whole result, not just a string. The "is not a folder" case has no errno, so I'll use strerror(ENOTDIR) as its cause. BackupStep gets the same fields. The UI picks a [Backup] key with an English fallback and fills in two placeholders, so FilledIn needs a "%2". Tests should check the fault kind for each case, the translated folder message in the box, and that both language files have every key with matching placeholders.